The property-list parser's interface is changing. It stops taking over a byte string and returning a bare root value. It now takes a byte view and returns a document that owns its memory, with the root tree inside. The catalogue fuzz harness must still build against it. It must still exercise the parse and catalogue code and still surface out-of-bounds reads to ASan.

Today the harness copies the fuzzer input into an exact-size std::string so that ASan notices a read past its end. It moves that string into parsePropertyList, gets back Outcome<PlistValue>, and hands root.value() to DeviceCatalogue::fromPropertyList. After the change, parsePropertyList takes a std::string_view and returns Outcome<PlistDocument>. It copies the bytes into an arena it owns, and the value tree points into that arena. So the harness should pass a string_view straight over data and size. It should keep the document alive while the catalogue is built, and pass document.value().root().

The harness's own string copy becomes redundant. parsePropertyList already copies the input into an arena allocation of exactly that size. Whether ASan still sees a read past that allocation probably depends on how ReadArena lays out its blocks and poisons the space between allocations, which still needs a look. The comment should state the intended behaviour: the copy lives in the read's own memory. The empty-input and failure paths still return 0 early. The checks on entries that follow are unchanged. A fuzz run should confirm the document outlives every use of its root.